The update worker still reads the update plan, the game folder, the plugin catalogue, the remote settings and the download item list straight from the shared client state and session while it runs. Meanwhile the driver thread may fetch the lists again, or the settings may change the game path. A running update can then see a list that changes under it, or a half-rebuilt one. The worker should work only from a fixed copy of the data as it stood when it started. It should also follow the client state's new grouping into startup data and fetched-list data.

Today the worker code reaches into shared state in several places. PrepareDownloadItems loops over state.updatePlan and passes state.gameFolder to MapsFolderOf. ShowSummary tests session.downloadItems.empty(). RunPluginUpdate sizes its lanes from session.downloadItems, builds PluginRecords from it, and indexes it from every lane. ShowNotes and PatternsForServer read state.remoteSettings, and the display name comes from state.pluginCatalogue. UpdateContext already holds copies of gameFolder, knownFolders, lastListResult and lastListError, taken when a worker starts. But the plan and the item list, which matter most, are still read live. A refetch on the driver thread clears and refills those vectors. A lane holding a reference from session.downloadItems[index], or a loop over state.updatePlan, can then be left pointing at freed storage.

I am giving UpdateContext two more copies, updatePlan and downloadItems, and filling them in the same place as the others. That is where it builds from state.lists.updatePlan and session.downloadItems. The worker then reads ctx.updatePlan, ctx.gameFolder and ctx.downloadItems. I prefer copying to holding a lock across the whole run. A run downloads for a long time, and the driver must stay free to refetch. The context already copies data for this same reason, so extending it keeps one pattern.

The client state is also being split. Data fixed at startup (remoteSettings, pluginCatalogue, knownFolders, remoteSettingsState) moves under state.startup. Data from each list fetch (serverVersions, forcedEntries, selectedEntries, updatePlan, lastListResult, lastListError) moves under state.lists. Here that means reading state.startup.remoteSettings in ShowNotes and PatternsForServer, and state.startup.pluginCatalogue for DisplayNameFor. I leave those two as live reads rather than copies. They belong to the startup group, and I expect they are not rewritten once startup finishes, though the list-fetching code should be checked to confirm that. The list fetcher and the tests also need their field paths updated. Where tests compare remoteSettingsState, they now use the enum value RemoteSettingsState::Read or cast it to int.

One ordering point needs a careful look. PrepareDownloadItems still builds and clears session.downloadItems. The run reads ctx.downloadItems, which is copied when the context is made. So the context for a run must be taken after the items are built. If prepare and run happen in one worker with a single context, the run would see the old list. I need to check the callers so the run gets a context made after PrepareDownloadItems finishes. The same goes for ShowSummary's "nothing to update" test, which now depends on that copy being current.

Other edge cases stay as they are. The lane count still clamps between 1 and the item count. The index check against size() still stops each lane. It is now a check against a vector nobody else changes, which is the point. PluginRecords and the lanes see the same list, so record counts and indices agree.

A test should start a run with a known plan and item list. While the lanes are working, it should refetch the lists or change the game folder on the driver side. It should then check that every item from the start was processed from the first plan and game folder, with nothing crashing. The summary outcome should follow the items captured at the start. A plain check that ShowSummary reports "nothing to update" when the captured list is empty and no list failed is also worth having.